The toolkit creates its hidden helper windows (the popup menu's host, the tray icon's message window, the application window) by repeating the same class-registration, window-creation and user-data boilerplate in each place. The copies have already started to drift, and every new helper window adds another one. Hidden helper windows should be created one consistent way that each component can rely on.

Right now TPopupMenu::Popup lazily fills a WNDCLASSEXW with HostProc and kMenuHostClass when host_ is null. It calls RegisterClassExW, which fails harmlessly on repeat calls, then CreateWindowExW as a zero-size WS_POPUP, then stores this in GWLP_USERDATA. TTrayIcon does the same with WS_EX_TOOLWINDOW. TApplication::Initialize does almost the same but skips SetWindowLongPtrW and passes a title. I'll move all of this into one helper, CreateUtilityWindow, in a new UtilityWindow header. It takes the class name, the window procedure, the owner pointer, and an optional style and extended style, and WS_POPUP with no extended style is presumably the default. The menu call then fits on one line. I could have made a base class with a virtual procedure, but the components already have static procs that read GWLP_USERDATA, so a free function keeps them unchanged.

Edge cases: TApplication now also gets the user data set. That probably does no harm, but I should check ApplicationWindowProc. Its title moves into a SetWindowTextW call after creation. Tests should check that repeated Popup calls reuse host_, that HostProc still finds this through the user data, and that the tray window keeps WS_EX_TOOLWINDOW.